When a soldier stands beside the player on higher ground, his body can press the player's lower collision sweep downward, and the player's eye sinks below standing height over the floor. It doesn't recover, because each following frame's sweep starts from the sunken position, so the player ends up half in the ground. This happens standing still, walking past the soldier, landing next to him and swimming. Whatever the body collisions do, the player's eye should never end a frame below standing height over the floor the foot logic found. Tests should cover each of these situations.

In FallAndCollide the foot logic finds the floor and works out the standing height. It then sets the climb state and calls CollisionSweeps, and copies the player position into foot.previousPosition. Nothing after the sweeps checks the eye height against the floor. If a sweep pushes the player down, that lowered position becomes the start of the next frame. Mesh collision also changes in the same effort. MeshSphereCollision used to push only in local x and y, and now pushes along all three axes so that bodies and crate faces facing along z hold things off. A full push vector means a body above the lower sweep's sphere can push it straight down. That is probably why the sinking shows up now.

The cause is that the lower sweep's sphere meets the soldier's boots when he stands higher and to the side, on a rise the floor probe does not reach. The push out of his faces points downward, and the sweep applies it to the player. I could try to stop the downward push inside the sweep, for example by ignoring the negative-y part of the push. But that would change MeshSphereCollision for every caller, and the point of the other change is that the push follows the face normal fully. The simpler invariant lives in FallAndCollide. The floor has just been found, so after CollisionSweeps the eye should be at least at standing height. If player[1] is below standing, I lift it back up before saving previousPosition. Sideways pushes still work, and a rise above standing, as in a landing, is left alone.

I have to be careful that standing is the height this frame actually wants. When the eye is above standing, for example while falling or landing, the clamp does nothing because it only raises. The crouch case, where eyeHeight stays crouched under a low ceiling, needs a look to confirm that standing already reflects the crouched eye. Otherwise the clamp could lift a crouched player. The existing UnderACeilingCloserThan7 test should catch that. Swimming also runs through this path, so the same clamp covers the swimmer.

For tests I need a real second body in the world. A small SoldierBeside helper builds an AIInterface and applies the sample soldier.def to its body. It places the body, adds it with DynObjectAdd, and removes, detaches and deletes it on destruction. LowestEyeOver runs a step function for a number of frames and tracks the lowest GameGetPlayerPos()[1]. That pins down the sink during any frame, not just the end state.

The foot-in-world test covers the soldier standing at several offsets: 4 aside and 5 up, 2 aside and 6 up, 5 aside and 7 up. It also covers walking past him with ACTION_MOVE_FORWARD held, and landing beside him from kPlayerEyeStand + 0.5. Each case resets the foot state and places the player at the origin. Over ten steps it expects the lowest eye to stay at or above kPlayerEyeStand minus 1e-4, and the final eye to be near kPlayerEyeStand. The landing case checks that the player comes down to standing height and not below it.

The water fixture gets a matching test with the soldier at 4 aside and 5 up. It asserts only the lower bound, since a swimmer's final height depends on the water. I need functional and the ai_interface and def_apply headers in the test file.